The simulated unit only accepts commands that end in Quillon's zero byte or carry no terminator at all. IEEE 488.2 clients such as pyvisa end each command with a line end, which the unit does not recognise. The unit should also accept commands ending in "\r\n" or "\n". Block data and identity data must still keep every byte they end with.

Today `without_terminator` leaves data commands alone, meaning those starting with "UPGRADE " or "SYSTem:DEVice:". For every other command it removes one trailing zero byte and nothing else. A command from pyvisa arrives with its "\n" or "\r\n" still attached, so it probably fails to match any form. I keep the data exemption but turn it into an early return. After that I check a short ordered list of terminators and remove the first one that matches. "\r\n" has to be checked before "\n", or a CR is left behind. Only one terminator is removed per command. Checking the candidates one at a time is clearer than stacking more conditions onto the single ternary.

The data exemption now matters for line ends as well as zero bytes, so the block padding test should feed blocks that end in "\r\n" and in "\n". It should then confirm that the received size still comes out as a whole number of blocks. The recorded commands keep whatever terminator they arrived with, so the comment on the record should say "a terminator" and no longer name only the zero byte.